Tapping for the board picture on the options screen freezes the app when the board is large. A full 760 board takes far longer than a frame to draw. The picture should be drawn without stalling the UI while the board keeps playing, and the result should still match what is drawn today.

Today the interface the options screen uses to reach the board has a `drawSnapshot(QPainter&, double side)` method. The options screen renders the picture through it on the main thread, and the board reads its live `lifes()` and the geometry while painting. I want to move the fill onto a pool thread. A painter callback cannot do that, because it would reach into the board's LifeSet and geometry while the simulation keeps mutating them on the main thread. So the interface should hand back a value: `snapshot() const` returns a copy of the cells, the content and life widths, and the colour. The copy is taken on the main thread, and a free drawing function that reads only its arguments can then run anywhere. That replaces the forward-declared QPainter with an include of the drawing header.

The board's implementation and the caller both have to change. The caller should keep to one picture at a time. A result that arrives after the screen has closed must be dropped. A test should pin down that the new drawing paints what a fill of the cells' squares paints, at several scales, antialiased or not, including cells that lie outside the board.